When the report command gets several projects, each report is named after its project inside the output folder. Two projects with the same file name in different folders (say, two plant.pel files) end up writing the same report file. One silently replaces the other, and which one survives depends on which job finishes last. Naming the same project twice also makes it report twice. Every input should give exactly one report, with a name no other report uses and that does not change from run to run. The user should be told when a file was repeated or a report had to be renamed.

Today `runReport` hands `parsed->files` straight to `RunReportJobs`. Inside each job, `targetFile` works out the output path. With one file and an output that is not a folder, it returns `args.output` unchanged. Otherwise it joins the folder with the project's `completeBaseName()` and the export suffix. Nothing compares one job's name with another's, so two inputs with the same base name in different folders get the same target, and the last writer wins. Because the target is computed inside `work` while the jobs run on several threads, the winner is not even predictable. A project listed twice, whether by the same path or another spelling of it, is simply estimated and written twice.

I want two things settled before any job starts. First, the inputs are deduplicated. A shared helper, `DistinctInputFiles`, returns the distinct files and fills a list of messages about the repeats, and I print each one to `context.err` with the usual "pelnix-cli: " prefix. Everything after that uses the deduplicated `files` instead of `parsed->files`. That includes the single-file check, the `several` flag, the folder creation, the input-overwrite guard and the job run itself. So giving one project twice now counts as one file and gets single-file naming, which I think is the right reading.

Second, all targets are chosen up front. `targetFiles` keeps the single-file case: OUT itself when there is one project and OUT is not a folder. Every other case goes to a shared `DistinctOutputNames`. Assigning names before `RunReportJobs` means the result depends only on the input order, not on which thread finishes first. I considered resolving clashes inside each job with a check for whether the file already exists. That would race between jobs and would also trip over files left by an earlier run, so deciding the whole set at once is better.

Picture formats complicate the clash check. One report becomes several files through `PageFileName(target, page)`, so a name is only truly free if none of its page files collide with another report's page files. I don't know the page count until a job has run. So I pass an upper bound: the page count of `EnergyReportTemplate` plus one for the engineering page. That needs the report template header. Inside `work`, each job looks up its target by `files.indexOf(path)`, which holds because `work` only ever receives entries of `files`. When several reports are written and the chosen name differs from the project's own name, I add a "note: another input is also named …" line to `job.log`, so the user learns which report is which.

`isOneOfTheInputs` belongs next to these helpers, so it moves into the shared outputs code as `IsOneOfTheInputs` and is checked against the deduplicated list. The summary command also starts including the outputs header, probably for the same input deduplication. That still needs a look to make sure both commands treat repeats the same way.

Tests should cover the following. Two inputs with the same base name in different folders produce two distinct reports, and the second carries the note. The same project given twice prints a repeat message and writes one report. The chosen names stay the same across thread counts. For a picture format, no page file of one report shares a name with a page file of another. A single input written to a plain file path still writes exactly that path.